The program writes the line and train sources beside the executable and then ends with a "complete" status, but it never compiles them. The simulator's compiled files (the line plan, scenario table and track cells) are never produced. A run should compile the sources into those files, and any failure must end the run visibly. A run must never report success when nothing was compiled.

Right now `Form_Load` writes the documents and sources through `stop_on_fault` and then calls `platform::end_process(kExitComplete)`. The comment there admits the compiler is not wired in. The compiler is now available as `ScenarioCompiler`, so I give `Form1` one as a member that lives as long as the window. I copy `directory_` and `scenario_` into it and call its `memorizza_percorso` with `j` set to 1, so the line plan is built too. The result carries a `CompileEnd`, and I map each outcome onto what the program already does. `kWritten` returns and the run completes. `kIntegrityError` goes to `errore`, which never returns. `kWriteFailed` passes its status to `stop_on_fault`, like any other file fault.

`kNothingCompiled` needs care. Probably only sources changed behind the program's back can reach it, but treating it as done would be wrong. So I report the compiler's error code with `error_meaning` and end the run with its own exit status. The installer tests should pin down three things. The compiled files must appear with their expected size and hash. The line source must be gone after a run. Leftover sources written beforehand must be replaced before compiling, so a second run gives the same bytes.